When a PDF line uses a font that has no standard metrics, such as a non-embedded Verdana or the "≥" sign from Symbol inside a Times line, the exported document does not keep the PDF's word places. Those lines cannot be fitted word by word, so a justified paragraph loses its breaks and spacing. Separately, when the writer's face sets a word much wider than the PDF does, the word is narrowed only down to the usual limit and the line runs past its place. The export should still put each word where the PDF has it in both situations.

Today `fitLine` measures each word and a space in the word's family through `FontMetrics::measure`. A word is `measured` only if both measurements succeed and the natural width is positive. Nothing fills the gap when a family has no metrics, so one Verdana word or one Symbol glyph leaves the word unmeasured. Since `line.measured` requires `allMeasured`, the whole line then probably drops out of word-by-word fitting. The removed `isFullLine` spreading looks like it was the fallback for justified lines. I want such lines fitted like any other line, not spread by a separate rule.

The PDF already tells me how wide such a word is: `xMax - xMin`. When measuring fails but the word has text, a size and a positive extent, I take that extent as its natural width and mark the word `pdfWidth`. For its space I still try the family's metrics and fall back to a quarter em (`kPdfSpaceEm`). These words must stay out of the `pdfWidth`/`naturalWidth`/`size` sums that set the line's common scaling. Their natural width equals their target by construction, so they would pull `lineScale` toward 100 and hide how the real face compares with the PDF's.

The second problem sits in `settingFor`. It clamps the scale to `kMinScale`..`kMaxScale`, so a word that needs 50% keeps 75%, and the rest of the line shifts right. I could lower `kMinScale` for every word, but that bound also keeps ordinary setting looking like text, and `agreedScale` uses it. So I pass a `narrowFully` flag instead. Only when the floored fit falls below `kMinScale` does the floor drop to `kLeastScale` (1), and the same floor goes to `agreedScale` so it does not pull the scale back up. Turned words (odd `rotation`) are laid out differently, so they keep the old floor. The caller passes `!w.turned`, which means `fitWordOf` has to carry `turned` from the PDF word.

Break widths need care too. The code after fitting measures a prefix up to the first break point. For a `pdfWidth` word that measurement would fail, and the break width would be lost. I start the prefix at the word's natural width times the share of characters before the break. For `pdfWidth` words I use that estimate as it is. For other words a successful measurement overwrites it, and if that measurement fails `breakWidth` is left unset as before. A proportional estimate is rough, but it is better than no break width at all.

Elsewhere, a line that contains a PDF-width word carries `pdfWidths`, and `joins` refuses to merge it into a paragraph with neighbouring lines. Reflowing such a line would let a reader's face with unknown widths set the break, which is exactly what the PDF widths are there to avoid. With per-word fitting now covering justified lines, the `isFullLine` spreading and its constants can go. I still need to look at the rest of its callers in that file.

Tests should cover two things. The first is a fixture of two justified paragraphs, one in non-embedded Verdana with widths slightly narrower than the reader's face, and one in Times with "≥$75,000" runs. For it, each word should start at its PDF position and the lines and their breaks should be kept. The second is a prose case where the written face is far wider than the PDF's (ratio 0.5). There, words must be scaled below the usual 75% and still land in place without tabs.